Every property class header repeats the same type-identity boilerplate by hand: the type ID, Cast, Create, Factory, GetObjType, an IsTypeOf that chains to the parent, the three type-name strings and a CopyFrom override. PhaserProperty is one of many copies. Each copy is another place where a wrong parent, a typo in a name string or a mismatched ID can slip in. The wanted outcome is that each class states only its name, parent and type ID once, and behaves exactly as it does now.

Today PhaserProperty hand-writes TYPE_ID 0x8132 and a Cast that goes through IsTypeOf. It also writes Create, Factory, GetObjType, and an IsTypeOf that falls back to BeamWeaponProperty. It has the strings "PhaserProperty", "_p_PhaserProperty" and "PhaserPropertyPtr", and it declares CopyFrom. I'm folding all of this into the shared class macro plus the field-copy macro, as I'm doing for TractorBeam, Shield, TorpedoTube and the subsystem classes. PowerProperty and PoweredSubsystemProperty can use the fields variant, which also covers stream save/load and WriteInit. Phaser cannot, because its record ends with the RECORD_END value of 45, which a load reads and ignores. So Phaser keeps its own SaveToStream, LoadFromStream and WriteInit and takes only the generated CopyFrom.

I put the macros before public: and keep RECORD_END and the accessors under public:. I still need to check which access level the macros leave in effect, and where TYPE_ID now comes from, since code refers to PhaserProperty::TYPE_ID. The .cpp probably has out-of-line Create and CopyFrom definitions. Depending on what the macros emit, those need removing or adapting, and the field-copy list must include width and the other phaser fields.

A test should check that the ID is still 0x8132 and that Cast rejects a plain BeamWeaponProperty but accepts a phaser. It should check that IsTypeOf is true for the parent IDs and that the three name strings are unchanged, because script bindings likely depend on them. It should also check that CopyFrom carries over width and the inherited fields.